The share-link parsing code carries its Russian error messages as string literals scattered through the functions, and the same "is this all ASCII digits" check is written twice, in two files, with different answers for an empty string. Message wording is hard to review or change in one place, and the two copies of the check can drift further apart. I want the user-facing texts for share links kept in one shared place and a single digit check used by both parsers. What users see must not change: the same messages, and a link with an empty port still parses.

Today the URL splitter builds its errors from literals. The prefix "некорректная ссылка: " is written inside link_error. The texts for a missing scheme, a control character, an unclosed or trailing IPv6 bracket, truncated and bad escape sequences, invalid UTF-8 and a bad port are passed in at each call site. The file also has its own is_ascii_digits, built on std::all_of. The share-link builder next to it has a second is_ascii_digits that returns false for an empty string, and its own literals for the unsupported protocol and transport messages.

I'll point every message at named constants in one shared texts header, and keep the Russian wording as it is. The digit check moves into the ASCII text helpers so both parsers include it rather than copying it. The alternative is to keep each file's local helper and only swap the strings. That leaves two helpers with different semantics under the same name, which is exactly the trap here, so I'd rather have one definition.

The semantics differ in one case that matters. The std::all_of version is vacuously true for an empty view, so a host with a trailing colon, or an authority with no port at all, passes the port check today. The shared helper is documented as "one or more bytes", so it returns false for an empty string. Calling it directly would start rejecting links with no port. That would be a regression, because the builder falls back to a default port when the port is empty. So at the call site I guard it explicitly: the port is rejected only if it is non-empty and not all digits. parse_integer in the builder already relies on the non-empty meaning to reject a bare sign, so the shared helper keeps that definition and the URL parser adapts to it.

Alongside this, the builder file drops its local copy and uses the shared helper. It also reads its message texts from the same header. I still need to check that every new constant carries exactly the wording the literals had, including the spacing around the quoted part that link_error_quoting appends.

Tests should pin down the following. A link whose authority ends in a colon, and a link with no port, both still parse. A non-numeric port such as letters is rejected with the bad-port message quoting the port. A port with a sign is rejected as well. The bracketed IPv6 cases still give their two distinct messages. A truncated or bad percent escape and non-UTF-8 output each keep their exact message text, including the common prefix, since users see these strings unchanged.